The update wizard can't be driven from the keyboard: Return and Escape do nothing useful, the buttons have no shortcut letters, and focus doesn't land on the page's controls. People who can't use a mouse, or who use a screen reader, get stuck. The wizard tests must keep checking page moves and button captions after this.

The wizard tests click Weiter with QTest::mouseClick and check PageIndex straight after. They also compare a button's text() with plain strings such as "Beenden" and "schließen". Both habits break with keyboard support. The captions will carry '&' markers for their shortcut letters. Weiter's step will start only after the click returns, so the page change and the focus move don't happen while the button is still handling its own press. I'm adding Caption to the fixture, which removes the '&' so tests compare what a person reads. I'm also adding Click, which clicks and then runs the queued call.

I could use qWait, but that depends on timing. Calling sendPostedEvents for the wizard with QEvent::MetaCall runs every invocation queued on the wizard, so it's deterministic. One limit: it only flushes calls posted to the wizard itself, so a step queued on another object would still be pending. Every Weiter click in the suites moves to Click. The Fertig clicks stay plain mouseClick, since that action probably isn't deferred. The tests should still pin the page index after each Click and the readable captions. The message dialog test's Escape case also has to change, because Escape is now meant to act.